Setting up the lottery machine model is fragile. Each property has its own setter with its own limits. Some setters are silently ignored while the machine runs. Some results depend on the order of the calls: the ball radius cap uses the current tube count, and the pick count and tube count use the current MaxNumbers. Too many tubes throws an error. Loading a profile runs that sequence by hand, which ties the model to the preferences type.

I want the machine configured from one complete description of its set-up, applied as a whole. Values out of range should be brought within limits, not refused or thrown, so a profile always produces a consistent machine.

Today TMachineModel is set up through a row of small setters: SetSide, SetBallRadius, SetInputTubes, SetMaxNumbers, SetSelectCount, SetGravity, SetMachineSpeed, SetTubeExitSpeed, SetDropStyle and SetTicketColumns. A number of public fields sit beside them, and ApplyPrefs calls most of them in a fixed order. Each setter guards itself differently. SetMaxNumbers, SetSelectCount, SetTubeExitSpeed, SetBallRadius and SetInputTubes return early when isRunning_ is set. SetGravity ignores anything outside 0.2 to 5.0, NaN included. SetInputTubes throws LotteryError when the tubes would not fit across the top. SetBallRadius caps the radius using the InputTubes value that happens to be in force at the time. The result therefore depends on call order and on whatever state came before, and ApplyPrefs only works because its order was chosen carefully.

The cause is that the limits are spread across mutators that each see half the picture. I want them to live in one settings value that knows the whole set-up. It should clamp itself against the settings currently in force, and the model takes it whole in a single Apply. Apply stops the machine, stores the clamped settings as settings_, copies every field across, configures the ball server, and resets. Because Apply always stops first, the "refused while running" checks on set-up no longer have a reason to exist.

I could instead keep the setters and just fix the order inside ApplyPrefs. That would leave the dependency on TLotteryPrefs in the model and keep the throw in SetInputTubes. Every caller would still have to know the order. Gathering everything into one value also lets the tests and the main window build a profile's settings on the machine's own drum and hand them over in one step. LotteryError can then go from the header.

There are several edge cases to handle. A null Available list should mean every number from 0 to MaxBall may be drawn, refreshed in place so a repeat pick allocates nothing. Sequences switched on with no list should leave Sequences null rather than dereferencing it. The constructor no longer calls SetSide and RecomputeRadii directly. It builds defaults (MinSide, radius 5, gravity 1.0), stores them, then applies them, so Clamped always has a previous value to lean on. The release angle reduction moves into a shared normaliser that returns a negative value for refused angles. SetReleaseAngle stays as a live adjustment, but it must also write settings_.ReleaseAngle so a later Apply does not undo it. Apply derives ExitFactor from the settings' angle.

Some things still need a check. SetSide used to compute WallRadiusSq and call ComputeReleaseGeometry. Apply no longer does either directly, so I have to confirm that RecomputeRadii or Reset covers both. Otherwise a new side or angle would leave stale geometry. Callers of the old setters and of ApplyPrefs need updating. That probably includes the main window, which should apply the profile's settings before a pick. The painted widget is becoming a view over a const model, so it should no longer mutate set-up. The fields that were public become internal, so the test fixture has to expose the few it reads.

The tests should pin down several things. Each setting should reach the model within its limits, with out-of-range gravity (including NaN) keeping the value in force. Too many tubes should be clamped, not thrown. The result should not depend on which field changes first. Applying while running should stop the machine. A null Available list should make all numbers drawable. A release angle set through SetReleaseAngle should survive a later Apply. The test helper can express each change as a lambda over the settings in force, followed by Apply.